The commerce code calls the same window two names. Some of it says "site window": the binding type, the header it comes from, the constants and the comments about the lock. Other parts say "web window", and also use command types without qualification even though they live in the command namespace. The code should use one consistent name, so that readers and callers know there is only one window and one lock.

This header declares on_web_page_load and complete_web_sign_on. Both take a SiteWindowBinding from site_window.h, and the first takes an unqualified PageLoadEvent. The binding's header is being renamed to open_web_window.h, and the struct becomes WebWindowBinding. Its app field now reads command::AppHandle, and page_scripts.h now aliases tessera::command::PageLoadEvent. So this header needs the new include and the new type name. I also write command::PageLoadEvent out in full in the declaration, to match the definition, which compares against command::PageLoadEvent::Finished. I could keep a SiteWindowBinding alias instead. That would leave the two names side by side, which is exactly the confusion this change is meant to end, so I don't add one.

The comments change with the names: "site window" becomes "web window", and "site-window lock" becomes "web-window lock". Behaviour does not change. The signatures keep the same parameters, and the lock and generation checks stay the same. Other callers and definitions that still name SiteWindowBinding, site_window.h, kSiteWindow* or an unqualified AppHandle need a look. The main check is that everything builds. Any page-load test should still show that a Finished event on a sign-on page starts the task, and that a Started event does nothing.